The drive service runs several long coroutines: following the domain registry, mounting a domain after its saved keys arrive, and retiring or unmounting a mount once its pending uploads reach the bucket. Each one suspends and later resumes to read and write the service's own state. If the service is destroyed while one of them is suspended, for example at shutdown during a slow keychain lookup or an upload wait, the resumed coroutine touches freed memory. Once the service is gone, a suspended coroutine should end quietly, with no crash and no further work.

The service's coroutines capture `this` implicitly. After every `co_await` they touch members again. `follow` reads `m_followAgain` and resets `m_following` after `bringInLine`. `bringInLine` checks `m_mounts` and `m_heldBack` between mounts. `mountDomain` looks up `m_mounts` after `SavedConnection::keys`. `retire` removes from `m_retiring` and searches `m_mounts` after `uploadsSettled`, and `unmount` does the same search. Nothing tells these coroutines that the object went away while they were suspended. Two of the other classes already had ad hoc answers. `KeyChanges` and `StagedUploads` each kept a `shared_ptr<bool>` and handed out `weak_ptr`s. That worked, but every class had to repeat the pattern.

I want one small `Lifetime` member that each class owns. A coroutine takes a `Watch` from it before suspending and calls `check()` right after resuming, before any member access. `check()` probably ends the coroutine when the owner is gone, because in `StagedUploads::upload` it takes the place of an explicit early return. `ended()` covers places that must only skip work, such as scope guards. In the service I take the watch once per function and check after every await that is followed by member access. That means after `bringInLine` inside the `follow` loop, so `m_followAgain` and `m_following` are never touched afterward. It also means after each `mountDomain` in the loop, after the keys arrive, and after both waits on `uploadsSettled`. The `retire` tasks that `bringInLine` starts without awaiting guard themselves.

The same migration goes through the other classes. `KeyChanges`, `StagedUploads`, `ReadCache`, `DirectoryCache` and the control socket need it too. Their scope guards must skip member cleanup when the owner has ended. A test should destroy the service while `mountDomain` waits for credentials, and again while `retire` or `unmount` waits on `uploadsSettled`, then let the awaited work finish. It should pin down that nothing crashes under a sanitizer and that no mount is added or removed afterward. A further case is destruction during `follow` after a second pass was requested.